When a drag or paste offers CF_UNICODETEXT, the OLE data object wrapper reports it as unavailable and returns no data for it. Only CF_TEXT, converted to CP1252, works today. Consumers that ask for Unicode text should get the text without losing characters that CP1252 cannot hold.

Right now COleDataObject::IsDataAvailable treats CF_TEXT as a special case and answers it with data_->hasText(). Every other format, CF_UNICODETEXT included, falls through to tallix::clipboardFormatMimeType. That lookup probably has no MIME type for CF_UNICODETEXT, so the format reads as absent even when the QMimeData holds text. GetGlobalData has the same split: CF_TEXT yields a NUL-terminated CP1252 buffer, and CF_UNICODETEXT either yields nothing or ends up looking at the shortcut file.

I'll extend the CF_TEXT check so CF_UNICODETEXT is also backed by hasText(). In GetGlobalData I'll return tallix::unicodeTextData(data_->text()) for it. A helper is better than building the bytes inline, because the Unicode layout (probably UTF-16 with a terminating NUL) should match what the writing side produces, and that needs checking. A test should confirm two things. First, text containing non-CP1252 characters is reported as available under CF_UNICODETEXT. Second, it round-trips intact, including the terminator.